When the setup runs unattended, it does not check whether a folder with the requested name already exists under the parent. The interactive wizard asks whether to overwrite in that case, but nobody can answer in unattended mode, so the setup should stop with a clear error before writing anything. Separately, the --help text should show the two unattended usage forms and mention that the wizard starts when no arguments are given.

In runUnattended I parse the options into a request, look up the parent folder with folderAtFullPath, and fail with exit code 1 if it is missing. After that I go straight into repair or install. For an install, if a folder called request.name already exists under request.folderPath, nothing in this function notices. The wizard would ask the user whether to overwrite, so the unattended path has a gap. I add a check after the parent lookup, skipped when request.repair is set, which calls folderAtFullPath on the parent path joined with a backslash and the name. If that finds a folder, I print an error naming the folder and parent, suggest removing it or choosing another --name, and return 1. I refuse rather than overwrite because overwriting silently would destroy user data with nobody asked. The usage text in the parser description also gets both command forms.

Edge cases: repair must still work on an existing folder, so I skip the check when repairing. Whether folderAtFullPath compares names case-insensitively, as Outlook probably does, still needs a look. A test should pin down that an install over an existing name exits with 1 and writes nothing, and that repair on the same path still proceeds.